The crash-producing test program is flaky on a loaded machine. Several crash kinds, such as a thread blocking every signal, eight blocked threads, a child waiting in vfork, and a thread busy in malloc, depend on a helper thread already being in a given state when the main thread faults. Today the program only sleeps a fixed 20 or 50 milliseconds and hopes. A thread that has just been created can still be at its very start, with no caller frame yet, so the captured report sometimes lacks what the test expects. Each kind should fault only once its threads have really reached their state.

Right now the main thread in these kinds starts helper threads and then calls ::usleep for a fixed time before nullWrite. "blocked-thread" waits 20000 microseconds. "blocked-threads-8" and "vfork"/"vfork-blocked" wait 50000 before markCrashTime. The malloc-churn kind waits 20000 as well. Nothing checks that a helper has reached its point. A new thread can sit at the kernel's return into it, with no caller frame, for much longer than that on a busy machine. The crash then catches it at the wrong spot, and things like expectSecond on sitBlocked's frame do not match.

I'll add a global std::atomic<int> counter, g_settled, and a small waitSettled(count) that polls it with a 1 ms usleep until it reaches count. Each helper bumps the counter right when it reaches its state. sitBlocked bumps it after pthread_sigmask and before its pause loop, and the lambda in "blocked-thread" does the same. In sitInVfork, the child bumps it after the getppid check. That works because a vfork child shares the parent's memory until exec, so its increment reaches the parent's counter, and the vfork caller is blocked in the kernel at that moment. The malloc loop can't keep incrementing or the counter would overflow, so it stores 1 only while the counter is still 0. I considered a condition variable or a barrier. Waiting on them would need locks in the vfork child and inside the malloc churn, where taking a mutex would disturb what the test is probing. An atomic plus polling touches nothing else.

Where the fixed sleep only stood in for readiness, the wait replaces it. In the malloc kind I keep the extra 20 ms after waitSettled, because the point there is for the fault to land while the churn is well under way, not just started. The plain sleepers are left as they are, since nothing here says they need settling. One edge case: each kind runs in its own process and only one kind increments, so counting from zero per kind is fine.

The tests should still pass the same crash expectations under load: the sitBlocked frame appears for all eight blocked threads, and the vfork parent shows as waiting in vfork. The only timing difference is that the fault now comes only after readiness, however long that takes.